The editor gives no way to see how a game script plays out as a whole. That means the title, each level's slot in play order, and the movies, cut-scenes, chapter screens, soundtracks, items and ends attached to each. Today an author has to piece that order together table by table. I want two things in the main window. One is a game flow view that opens beside the main window, where picking a place in the flow jumps the editor there. The other is a way to save that flow as an SVG or PNG picture.

TForm1 builds its menus in createActions. The File menu runs Open, Save, Save As, the two translation entries, a separator and Exit, with N3 after them for the recent files. The Other Command menu holds Save Text, Change Color and the backup toggle. The only game-flow support is the command-line "flow" command. It builds a graph with flow::build_graph and renders it with flow::dot_text, and it calls flow::run_dot for SVG or PNG. The GUI has nothing like it, so I'm adding two actions. ExportFlow1 goes in the File menu right after Import translation, before the separator. GameFlow1 goes in Other Command, after Change Color.

The flow view gets a member, flow_, created the first time the menu item is used and reused after that. It stays null until then, and the header exposes that through flowWindow() so tests can reach it. Its goTo signal connects to my existing goTo(place), and I also raise and activate the main window so the jump is visible. I place it just right of the main frame, clamped to the screen's available geometry so it doesn't open off-screen. The clamp limits x to at most room.right() minus the window's width and at least room.left(), and does the same vertically. If screen() is null I skip the clamp. Every call ends with show, raise and activateWindow, so a hidden window comes back.

For the export I don't want to repeat the graph-building here. GameFlowWindow::exportPicture takes the document's record, the table for its current code page and the path, so the texts are decoded the way the editor shows them. The save dialog offers SVG and PNG filters and suggests last_flow_name_ again, like the other "last name" members. Running it inside run_command means failures, such as Graphviz's dot not being installed, end up in the usual error box. On success it shows the same " Saved!" message style as the other saves. Choosing the format from the name's extension, as the CLI does, is probably done inside exportPicture. I still need to check it handles upper-case extensions.

The existing window test lists the File menu's entries before any file is opened, so it needs "Export game flow picture..." between "Import translation..." and the separator. A later test should check that flowWindow() is null at start, stays the same object across two GameFlow1Click calls, and ends up inside the screen. It should also check that a goTo from the flow window moves the editor's selection.